On Linux, the plugin's shared library exports more than the VST3 entry points. Among the extras are the classes of the framework bundled into it. When a host that ships its own copy of that framework loads the plugin, those symbols can bind to the host's copy. Only GetPluginFactory, ModuleEntry and ModuleExit should be visible. A test should hold this in place.

The HostIdentity tests check how the built bundle looks to a host, such as which bus layouts it accepts. Nothing checks what the binary exports. By default, the shared object on Linux probably exports every symbol with default visibility, framework classes included. In a host process that holds its own copy of the same framework, the dynamic linker can resolve our references against the host's symbols, or resolve the host's against ours. The fix is probably a linker version script or hidden-visibility flags in the build. That part lives outside this test file and still needs a look.

For the test, I locate Calderine.so under Contents/x86_64-linux in the bundle. I run nm -D --defined-only on it, which lists only the symbols the library defines and not the ones it imports. I take the last space-separated field of each non-empty line as the symbol name. Then I sort the names and compare them as one string with "GetPluginFactory ModuleEntry ModuleExit". An exact match catches any extra export. The test also asserts that the file exists and that nm exits with 0, printing its output if it fails, so a missing tool or a missing file fails loudly instead of passing by accident.